Only the code that reads the installed game's record knows where that record lives: <common application data>\brand\app.xml. Other callers need the same path, for example to report it or write it. They should get it without copying the folder lookup and the name-length checks.

Today FindInstallFolder clears InstallFolder and builds the record path in a local buffer. It asks GetSystemFolder for folder 8 and refuses a missing app or a name where WideLength(app) + 4 reaches kPathCapacity, because a cut-off name would point at another file. It then joins common, brand (or an empty string) and "<app>.xml" before reading the file. All of that is private to the reader. I'll move the path building into its own function, GetRecordPath, declared in the header next to FindInstallFolder. It takes a caller's char16_t[260] by reference, so the size is fixed by the type, and it returns 0 or 1. It clears the output first, so a failed call never leaves a stale path behind. The header declares the buffer as 260 while the code uses kPathCapacity; probably they match, but that needs a check.

FindInstallFolder keeps clearing InstallFolder and then calls the new function, so its results stay the same. Returning JoinPath(...) != 0 turns whatever JoinPath gives into 0 or 1. Tests should cover: a null app giving 0 and an empty path, an app name too long to fit giving 0, a null brand joining as an empty segment, and FindInstallFolder giving the same results as before.